The conditioned lot-balance enquiry and the guarantee-movement search read every register year from the first one on, each time they run. With many years of history this is slow, and it gets slower every year. What the past years add does not change unless their files change. It should be kept per workstation and reused while those files stay as they were. The check command should report any kept amount that no longer matches the files, and the cache command should list these caches.

ConditionedLotBalances walks the years from the date's year back to kFirstRegisterYear and reads both the conditioned and the wort file of each. Only the first file read creates lines. So every query rereads the full history, even though the past years' contribution depends only on the date. SearchGuaranteeMovements has the same cost for the available amount it brings forward. I want both to use the per-workstation store in core/past_years.h, the way packaged stock already does, and not to build a separate memo.

For lot balances, I start from the latest kept year before the date's year, apply the years after it, and keep the new state. The state also records the latest movement day it has read. A state that dropped movements after the limit is then never reused for a later date.

The header needs documentation and an exported cache name and checker for each enquiry. The check and cache commands have to call them. Tests should show that cached and fresh results match, that a past file edited in place (same size and inode) is read again, and that check reports a stale entry.